The Windows configuration tests are not laid out the way the project's code formatter wants. A field comment in the fallback-order test runs past the line limit, and a long `put` call in the save test is wrapped differently from the formatter's output. The file should match the formatter exactly, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In `ReadsFallBackInOrderUntilTheMachineWideFileExists`, the `Case` struct has a `present` member whose trailing comment, explaining the M, R, V and W letters, makes the line too long, probably beyond the configured column limit. The formatter handles this by putting `const char*` on its own line with `present;` and the comment beneath it, and then realigning the `porta` comment to match. In `SaveWritesTheMachineWideFileAndLeavesTheOldPlacesAlone`, the `put(roaming, ...)` call splits the string concatenation across two lines. The formatter instead breaks after `roaming` and keeps the whole `"[Outra]..." + kConfigHeader + "Pasta=..."` expression on one continuation line.

I could shorten the comment or move it above the field, which might read better. But the goal here is to match the formatter's output exactly, and rewording the comment is a separate choice. So I take its layout as it is. The string literals, including the `\r\n` escapes, the case table and every assertion stay the same, so nothing about what the tests check changes. No new test is needed. The existing tests simply have to pass unchanged.